Nothing pins down how the notify center delivers async events. Code outside the event system relies on them arriving as window message 2024 on the center's own invisible window, with the event pointer in lParam. Renumbering or retargeting that message would break such code without any test noticing. That contract should be locked in.

The existing tests check behaviour. One confirms that an async fire from a worker reaches the UI thread only while a receiver is registered. Another confirms that queued events are released when the center is deleted. Neither checks the message itself: its number, which window it goes to, what lParam carries, or that the window stays hidden. I want one test that states these as facts. It checks UM_NOTIFYEVENT against 2024 on its own line, so a changed constant shows up separately from a wrong message. It registers the event type with AddEvent first, because an unregistered type is probably dropped before anything is posted. Then it calls FireEventAsync.

After firing, I drop my own reference. The center probably holds one of its own, and I only compare the address against lParam, never dereference it. I inspect the queue with PeekMessageW and PM_NOREMOVE, filtered on GetHwnd(). Leaving the message queued lets the center's deletion path clean it up when nc goes out of scope, which is the case the next test already covers. The window is created on the test thread, so peeking there sees the post directly. Finally, IsWindowVisible must be false.